When a loop allpass stage has its sweep switched on or off while a tail is still ringing, the tail jumps in level. At g = 0.99 it gets about 17 dB louder on the way in and drops by the same amount on the way out. The tail should carry on decaying smoothly across the switch, with no level step whatever the gain.

Right now setModulated and setScalesSweptReads only store their flag. But modulated and scalesSweptReads together decide whether the stage runs in its Schroeder form or its normalised form (the swept loop path, processBounded). The two forms keep their state on different scales: the normalised state is k = sqrt(1 − g²) times the Schroeder one. So the samples already in the ring get read on the wrong scale after a switch, which gives a 1/k jump one way and a k drop the other. My fix is to route both setters through one place that notes whether the form was normalised before. If the form changes, it rescales the ring by k on the way into normalised and by 1/k on the way out. A form that does not change is left untouched.

At |g| = 1, k is 0. The Schroeder output is then just the inverted input, and the normalised state never reaches the output, so on the way out I scale by 0 rather than dividing by zero. On entering the normalised form, any refresh reads, credit and reachedValid left from the other form are stale. I reset them, set lfo.counter to updatePeriod so a fresh refresh starts, and refit the ring. The test drives a ringing tail through sweep-on and sweep-off switches at several gains, including a negative one, with and without interpolation. It checks that each period after a switch matches the g-per-period decay to within a quarter of a dB.